During netplay, the network is only checked once per frame. So a packet that a simulated line holds back leaves at the next frame boundary, not when its latency is actually up. Latency comes out in whole-frame steps instead of the way a real line behaves. Measured delays should reflect the configured latency.

Right now `fight` runs `sessionStep`, takes the confirmed inputs, moves `next` on by `kFrame` (17 ms), and then sleeps straight until `next`. Nothing looks at the network during that sleep. Any packet the line is holding back therefore waits until the next frame's step before it leaves. That rounds the delay up to frame granularity and inflates what the felt-delay numbers report. The fix I want is to keep servicing the session while the frame runs out. While `s.state` is still `kSessionPlaying` and there is more than a poll interval left before `next`, I sleep a short `kLinePoll` of 1 ms and then call `sessionPoll(s, netClockMs())`. The final `sleep_until(next)` stays, so frame pacing doesn't change.

I'd rather not shorten the frame or block on the network. Polling in small steps keeps the latency resolution near 1 ms. It also stops as soon as the session ends, so there are no polls after it is no longer playing. A test could check that a delayed packet's departure tracks its latency to within about the poll interval, rather than snapping to the frame.